Every pending record (training result, duty score, attendance entry, correction) keeps its own copy of the student's row, number and name. It is filled field by field through a helper, one assignment per member. The copy duplicates what a student reference already carries, and each window repeats long blocks of setup. Pending records should simply be student references with their own fields, so they can be built in one expression.

Today each pending struct derives from a separate student base holding StudentRow, StuNo and Name, and SetPendingStudent copies a TStudentRef into it. In InsertScore the Put callback resets Pending to a fresh TDutyAchieveObj, calls SetPendingStudent, then assigns TestDate, Score and Grade one by one. CommitPendingScores builds each TTrainingInfo the same way, slicing the score into its student base before setting the other fields. If the pending structs derive from TStudentRef directly, they become aggregates whose first element is the student. Then `{student, date, score, grade}` replaces the reset-and-assign sequence, and the commit loop can push a braced TTrainingInfo built from the score itself, since a TDutyAchieveObj is-a TStudentRef. The Put lookup has to compare Pending.Row instead of StudentRow.

The braced order must match the declaration order exactly: for TTrainingInfo that is TestDate, TestPart, TermType, ProgNo, Grade, Achieve, FenVal. A mistake there compiles silently when the types line up, so Achieve as double(score.Score) and FenVal as score.Score need care. The other windows, the header and TPendingCommit change the same way. StudentHolds and Stored then key on Row, and FDeleted folds into FNotStored. A test should check that a committed part score carries the window's test part, term and programme. It should also check that a student renumbered before commit is stored under his new number, and one deleted before commit stays pending.